The fake imaging library that the tests load cannot answer which interface version it implements. So no test can check that the bridge refuses a library built for another interface version, or that it binds the library once per process and not on every paint. The fake's codec, sink and pixel types are also copied by hand from the imaging header, so they can drift from it unnoticed. Wanted: a fake that declares itself through the real header, answers the header's version or, in a variant build, an older one, and lets a test see how often it was asked.

Today the fake defines its own codec struct, a sink function typedef and a `const void*` pixels parameter. Its `velmora_imaging_startup` returns plain `int`, while the other entries return `int32_t`. None of this is checked against `imaging/velmora_imaging.h`, so if the header changes, the fake keeps compiling with stale shapes. It also has no `velmora_imaging_version` entry at all. The bridge now looks that entry up under `kImagingVersionEntry` and compares it with `kImagingInterfaceVersion`, so a version check would have nothing to read from this fake.

I will include the real header and build the fake's types from it. The codec becomes an alias of `velmora_imaging_codec`, the sink an alias of `velmora_imaging_sink`, and both encode entries take `const velmora_imaging_pixels*`. Once the header is included, any mismatch between the fake's definitions and the header's declarations probably becomes a compile error. That is the point. It is also why startup has to return `int32_t`: if the header declares it that way, an `int` definition probably conflicts. I prefer this to keeping hand-copied structs in sync, because that sync is exactly what failed to happen for startup.

For the version I return `VELMORA_IMAGING_ABI_VERSION`, or that value minus one when built with `FAKEIMAGING_OLDVERSION`. Deriving the old number from the header keeps the variant "one version behind" after every bump, rather than a hardcoded number that could one day equal the current version. Each call increments a static counter. `velmora_fake_imaging_version_asked` exposes that counter, just as the existing startup and shutdown counters are exposed.

The test has edge cases the counter has to handle. The old-version library is a separate build, so its asks go to its own counter and do not reach the encoding fake's. The test then asks for encoders five times and expects the count to be exactly one, which pins "bound once for the process". Finally it names the same library by its bare filename and expects refusal even though the loader would resolve it. That pins binding by path only, and the counter should stay at one because the bare-name path is rejected before the version is asked. How the bridge does that check still needs a look. The build has to produce the `FAKEIMAGING_OLDVERSION` variant, define its path for the test the way `FAKEIMAGING_ENCODES` is defined, and give the fake the include path for the imaging header.

While I am here, I will split the one-line counter accessors into the usual brace style, since the new version accessor uses it. The encode behaviour itself does not change: the marker bytes go to the sink, or the call fails under `FAKEIMAGING_FAILS`, and nothing is written to a file. The test should pin down three things: a library answering another version gives no service, a matching one is asked its version once however many paints follow, and a bare name is never taken.